When carving deleted table-leaf cells, the start position for a cell whose head a freeblock header overwrote is sometimes placed wrong. The check for a freeblock that took the size byte accepts a header size that would only fit a spilled payload's local part at some page size. That size turns up by chance too often: the rest of a long rowid plus a header-size byte can match it. The check also runs before the stronger cell-start checks. Carved cells should begin where they really began, so recovered records are not misaligned.

Right now `freeblock_over_size_byte` says yes when the 16-bit size at the freeblock header's size field equals head plus record_size. It also says yes when `spilled_cell_page_size(head, record_size, size)` returns nonzero, meaning the size would fit a spilled payload's local part at some page size. In `carved_cell_start` this check runs right after the payload-length path. It comes before the branch that finds the rest of the rowid with `varint_start_before` and then looks for a freeblock over the cell or a shrunk one via `shrunk_freeblock_over_cell`. So a weak, often-accidental match can return `before_freeblock_header(p)` first and take the place of the more specific result.

The spilled case is too loose. Many candidate page sizes make it easy for the tail bytes of a long rowid and a header-size byte to add up to some acceptable local size. I am making the check exact: only a size of exactly head plus record_size counts, which means the record is kept whole. I also move the check after the rowid-based branch. Then the rowid and freeblock evidence settles things first, and this fallback only applies when that evidence fails. Only if both fail do we fall back to `before_freeblock_header(p - 1)`. I thought about keeping the spilled match but limiting it to the page size actually in use. I rejected that because it would still collide in the long-rowid case.

Tests should cover several cases. A cell with a long rowid whose leftover bytes happen to form a spilled-size value must now start at the rowid-derived position. A whole record whose freeblock took the size byte must still resolve to `before_freeblock_header(p)`. A true spilled cell that loses this path should still be handled somewhere, and it is worth checking where that happens.